This test file's include block no longer builds: three UI headers (brand logo, settings sheet header, view environment) are referenced by a settings path they no longer live under. The block is also out of order. Includes should resolve and be sorted so the screenshot tests compile again.

Right now the file includes brandlogo.h, macsettingssheetheader.h and viewenvironment.h under the settings/ui prefix. Those headers probably now sit in a shared ui directory, which is why the build breaks. I need to point the three includes at ui/ instead of settings/ui/. Before I do, I still want to confirm the new location in the project rather than assume it. Other settings/ui headers, such as brandpickerviews.h and macsettingsview.h, keep their path.

While I'm in this block I'll also put it in alphabetical order. brandthemepreferences.h moves ahead of maclocalizedtitle.h, and tipstore.h moves after mactheme.h. The stray QAbstractButton include goes after the project headers, just before the existing Qt group. I'm not merging it into that group, to keep the edit small. Nothing in the tests should change in behaviour. The proof is simply that the file compiles and the existing screenshot tests still run.